The local file view's Download, Compress and Decompress commands are empty stubs today. Selecting files and choosing one of them does nothing. These commands need to work. A download should store the files on the recorder, first compressing any WAV or MP3 files the audio mode calls for. Compress and decompress should convert the selected files in their own folder. The recorder's list should pick up each stored file. Users can already select the commands, but they cannot move or convert any file. The transfer-planning code also has to agree with the coder jobs on which coder types exist and what the output files are called.

This header holds the planning side of local transfers. It declares the name tests DownloadCoderType, CompressCoderType and DecoderType, which return integer coder or decoder types. It also defines those types itself as kCoderStandard, kCoderLong, kCoderHigh, kCoderMp3 and kCoderNone, plus kDecoder128, kDecoder32 and kDecoder48. It also declares the naming helpers CoderExtension, CompressTargetName and DecompressTargetName. CoderSource defaults its type to kCoderNone. In the view, OnDownload, OnCompress and OnDecompress are empty, so none of this planning reaches any real job.

I'm wiring the commands to the codec jobs, and the coder types and target naming belong with the job that actually runs the coder. If I kept both sets, two parallel constant sets and two target-name builders would drift apart. So this header stops defining its own constants and includes CodecJobs.h. It uses that file's kCompress* and kDecompress* names, and CoderSource defaults to kCompressNone. The three naming helpers go away here, along with UpToLastDot in the implementation, because the job computes its own targets. The planner still keeps the name-fit check on the sources, since the compression names its outputs. The name-test comment now says the returned values are CodecJobs.h's coder types. The rules themselves stay the same: recorder formats by the exact extension after the last dot, WAV/MP3 by the last three characters in any case, with a dot required.

Elsewhere, the source file's returns switch to the new constant names. The view gains the command implementations and SetTransferLinks. The main frame passes the prompt, the USB access, the recorder view and a ReadNewRecord callback. I should check that CodecJobs.h's constants have the same values the old ones had, or at least that nothing persisted the integers.

Tests should keep the name table with the new constant names. The decompress target moves to the job's DecompressTarget with a folder, and the expected result is the folder joined with the wav name. The cases to keep include mixed case "TALK.WAV" → "TALK.wav", multi-dot "a.b.mp3" and "note.0.32", and no-dot "note128" → "note128.wav". The old CompressTargetName test goes. Its cases (".128", ".48", ".32" for High and MP3) should probably be covered by the codec job's own tests, which still needs a look.